With thumbnails turned on, one image can end up with more than one thumbnail. Every resize writes a thumbnail of its source, so augmented copies and images passed in directly, such as queries, each produce one too. The result is extra or wrong thumbnails keyed to the original file and offset. Each image read from disk should get exactly one thumbnail, taken of the image as read, whether or not augmentation runs.

Right now `image_resize` ends by calling `save_thumbnail(path, src, offset)` whenever `save_thumbnails` is set, so every caller writes one. In `preprocess_image` that includes the case where the image comes from `given` rather than from the file. In the augmentation path, `make_copies` calls `image_resize` for the roll augmentation on an intermediate image, under the original filename and position. Both cases write thumbnails that do not belong to a file image of their own. The resize routine cannot tell these callers apart, so I'll make the caller say so through a new boolean parameter, `thumbnail`. `preprocess_image` passes `given == nullptr`, and `make_copies` passes false. I prefer this to clearing the global flag around those calls, which would be fragile.

Turning it off in augmentation leaves augmented images with no thumbnail at all. So `augment_image` has to write one itself, once, from the image as read and at `pos`, after the check for no copies. A failure there is reported as `ERROR_FAILED_TO_RESIZE`. All other callers, the breakdown tool and the existing tests, pass true and keep their behaviour. A test should check that a given image and a roll-augmented image do not write a thumbnail through `image_resize`, and that augmentation writes exactly one.